Reading several string members out of a reply or request object is written out by hand at every parser: a loop over key/destination pairs that calls the text reader, checks the error and moves the value in. The same happens for a member that may be a string or null. This repetition should collapse into shared helpers in the fields header, with the existing error messages and defaults kept.

Today the header offers only a single-member `text(object, key, fallback)`. Each caller that fills several `std::string` fields builds an initializer list of pairs, or in one case tuples carrying a per-key fallback, and repeats the read, check and move steps. The nullable `note` member is checked inline with its own "expected a string or null" message. I'll add a `texts` helper that takes an initializer list of key and pointer pairs plus one shared optional fallback. It returns a `Status` and stops at the first failure, so callers keep their prefixes, such as "improved: ". I'll also add `optional_text`, where an absent or null member gives an empty optional and any other non-string fails with that same message.

I'm using one shared fallback rather than one per key. The tuple form in the coach `read_request` then has to become three chained calls. That is uglier, but keeping all keys in one group required or all defaulted reads more clearly. The header now needs `<initializer_list>` and `<utility>`, and coach no longer needs `<tuple>`. Tests should check that a missing required key in the middle of a group still reports that key, that the `""` fallback applies, and that `note` is handled the same for absent, null, string and number.